QuorvelApp carries a pile of small one-use member helpers spread across its part files: the tmux version lookup for bug reports, footer hint text, feed timing and header display. They bloat the class interface and scatter logic away from its only caller. These should be folded back so the host's header lists only real parts, with behaviour unchanged.

In the bug-report part, this file holds a free tmux_version() that runs `tmux -V` with a 5 second timeout and stdin from /dev/null. It returns "" on timeout or exception and trims trailing newlines. The file also holds a member ask_tmux_version() that posts that call to list_worker_ and hands the result back through link->call_soon into tmux_version_. The only caller is on_mount. So I am moving tmux_version() into the main app file next to on_mount's other free helpers, and I am inlining the post into on_mount with a comment. That file then needs base/process.hpp. The same pattern applies to feed_timing, hint_of, show_header and the update terminal hooks: each becomes a free function, an inline lambda or inline code at its one use, and its declaration leaves the header.

The version must still be fetched off the interface thread and assigned on it. The empty-string fallback must stay as it is. Here I only delete the helper and the member. I need to check that nothing else in this file still calls ask_tmux_version or tmux_version. A test should confirm that a bug-report snapshot still carries the trimmed `tmux -V` output after mount, and "" when tmux is missing.